The item output tests check a few single situations, such as a link at the destination being replaced while its target is kept. Nothing pins down, across the common cases, that placing restored data leaves the folder clean. When the destination is new, when it is an existing writable file, or when a folder sits there, the folder must end up holding only the destination. That is either the complete output with the requested date and permissions that honour the umask, or the untouched original. Leftover temporary files or half-written output would be real data-loss bugs for users restoring items.

The existing tests each build one destination situation by hand and then call the write. That pattern would scale poorly to the cases I care about: no file at the destination, a writable file to overwrite, and a directory that must not be clobbered. For every one of them the invariant is the same. Afterwards the directory lists only "out.txt". WriteIntoPlace's return value says whether the write happened. On success, the content, the permissions and the modification date are what the caller asked for. So I'm writing one parameterised test, with each case giving a name, a setup callback that prepares the destination, and the expected return.

For the checks I set a umask of 027 and expect 0640 on a newly written file. That assumes the output is created with 0666 and masked, which I should confirm against WriteIntoPlace before relying on it. I pick the date as ten days before the temp directory's own date so it can't match by accident, and compare with a tolerance of one second expressed in days. The "nothing beside the destination" listing is what catches a temporary file left behind after a rename or a failed attempt. In the folder case I only check the listing and the false return. The folder must survive as-is, and content or permission checks make no sense there.

This needs a few helpers: a scoped umask, directory listing, permission and file-date readers, and a PrintTo so gtest prints the case by name. I expect these to come from shared test support headers. Some probably need adding or extending, which still needs a look. I include <functional> for the setup callback. I name the instantiations from the case's Name so failures read clearly.